The match construction in KRunnerRunner::Match packs several fields onto long shared lines, and that layout no longer fits the formatting style the rest of the code is being brought into line with. Make it conform, purely as a formatting cleanup, with no change in behaviour.

KRunnerRunner::Match walks the hits and pushes one brace-initialised entry per hit. That entry holds the id, the name, the icon from IconFor(path), kPossibleMatch, a relevance of 1.0 minus 0.01 times the rank, and a property map whose "subtext" is the hit's folder. Today several of these arguments share a line, which is hard to scan and probably differs from what the formatter now produces once a list wraps. I am putting each element on its own line, in the same order and with the same expressions. That keeps it a whitespace-only edit. The ParseId condition elsewhere, with its lambda, is getting the same kind of reflow in this pass.

The main risk is reordering or dropping a field while moving lines, because the initializer is positional. There is no new logic, so I am adding no new test. The existing Match tests, or a quick check that the ids, names, relevance ordering and subtext are unchanged, should be enough to cover it.